The CoefficientSet type for seven NASA polynomial coefficients is defined in the evaluation header. Code that only needs the coefficient type, such as the thermo database side, has to pull in the whole evaluation header to get it. The type should sit in one shared place close to the database code, so those users can depend on it alone. Its meaning and shape must not change.

Right now this header defines kRGas, the CoefficientSet alias (a std::array<double, 7> holding either the high set a1..a7 or the low set a'1..a'7 of a record), and the evaluation routines built on std::pow. Another header currently includes properties/evaluation.h and properties/temperature_line.h. Part of its need is probably just the coefficient type, and through that include it also picks up everything about evaluation. I will give CoefficientSet, with its comment about which set covers which temperature range, its own header, thermodb/coefficient_set.h, and include that header here. That keeps the alias declared exactly once, and the evaluation code compiles unchanged. I don't want to redeclare the alias in the thermodb header, because two definitions can drift apart.

The other header switches its includes to thermodb/coefficient_set.h and thermodb/temperature_line.h. Once this file no longer includes <array>, I still need to check whether it uses std::array anywhere else. Other includers of the old paths also need a look. A test only has to confirm that both headers compile on their own and that CoefficientSet still has seven doubles.